Today wardenhouse.conf is only honoured when its keys stand above any section line. If someone writes a "[Wardenhouse]" header, which is a natural thing to do, every key under it is silently ignored. The same happens to a mistyped key name or a key under some other section. Each of these quietly falls back to its default, which is hard to diagnose on a deployed machine. I want the keys to be read both at the top of the file and under "[Wardenhouse]", with the section name matched case-insensitively. Any unknown section or key should be named on stderr.

DeployConfig::load reads every key through its take lambda, which asks the IniFile only for section "General". The reader uses that name for whatever stands above the first section line. So a file that opens with "[Wardenhouse]" puts everything in a section nobody reads, and the values stay at their defaults. A key spelled "rootpassword" or "RootPasword" is dropped the same way, with no warning.

Hard-coding a second lookup for "Wardenhouse" would not be enough, because the header may be written in any case, such as "[wardenhouse]". The lookup has to go through the section names the file actually holds. For that I add sectionNames() and keys(section) to IniFile. A small isDeploySection accepts "General" exactly and "Wardenhouse" case-insensitively. Then take walks every section in file order, and the last deploy section that contains the key wins. That means a key given both at the top and under "[Wardenhouse]" takes the section's value, because the section comes later. An explicit "[General]" header keeps working, since the reader gives it the same name.

The same walk produces the warnings through lcConfig. A section that isn't accepted is named once as "unknown section [X]", and its keys are not listed individually. Inside an accepted section, any key not in keys() is reported as "unknown key". The match is case-sensitive, so "rootpassword" is flagged. When the file can't be read at all, sections is empty and only the existing warning appears. The test should cover each of these layouts:
- no section
- a lowercase header with CRLF line endings, a comment and spaces around "="
- a key given both at the top and under the section
- an explicit "[General]"
- a foreign section
- misspelled keys

For each layout it should check the resulting RootPassword and the exact warnings captured.